Every fuzz target carries its own copy of the same `require` helper, which aborts with a "broken:" message, and some also copy the same scratch-folder choice. The copies can drift apart. Keep one shared definition so every fuzzer reports broken promises the same way.

This fuzzer, the DataPacket round-trip target, defines its own `require` in its anonymous namespace. When the condition fails it prints "broken: <promise>" to stderr and calls `std::abort`. That is the only reason the file includes `<cstdlib>`. The field-encoder, ProfileIni and Installation fuzzers carry the same body word for word. The two disk-based ones also duplicate `scratchFolder`, which uses /dev/shm when it is writable and the temp path otherwise.

I am moving both helpers into a shared FuzzSupport.h under the `korva::fuzz` namespace. Each target pulls the helpers in with using-declarations, so none of the call sites change. I am not turning the check into a macro. A plain function keeps the message exactly as it is now. This file keeps `<cstdio>` because it still uses stdio for its own purposes. `<cstdlib>` goes, and the header must now supply it. The build still needs a look, to make sure every fuzz target can find the new header on its include path. To confirm nothing changed, a deliberately broken promise should still abort with the same "broken:" text.